Today each spot operand traces its field's merit bundle again: the residual computation and the geometric spot radius each run their own trace. When a stop row makes both pupil rules the same radius, the same rays are traced more than once per field. An evaluation also allocates fresh trace and residual storage every time. That is wasted work in the optimizer's inner loop. Each field and pupil should be traced once per evaluation, and an optimizer should be able to reuse buffers across evaluations.

Right now append_spot_residuals and geometric_spot_radius both take a System and a RayBundle. Each calls trace_system itself, returns early when the trace is empty, and then works on trace.back(). Each caller therefore pays for a full trace, even when another operand on the same field and pupil already did one. I want the evaluation to own the trace. Both helpers should take only the image SurfaceHits, so this header includes prismor/trace.hpp in place of system.hpp. With that split, the caching can go into MeritEvaluation, which keeps a per-field trace for each pupil rule in a reusable scratch. When the residual and stop-rule pupil radii agree bit for bit, the stop rule reuses the residual trace.

The empty-system case moves to the caller. The helpers no longer see a lens model with no surfaces, so I remove that sentence from their comments. The evaluation hands back a null image in that case. From there it has to append nothing for residuals and give kLostFieldRadius for the radius, as the old helpers did. The lost-ray 5 mm residual and the NaN skip stay inside the helpers. Other callers, probably the tolerance merit, must now trace first and pass trace.back(). The header comment no longer names the tolerance merit, so I need to check that those callers still build and still do their own empty-trace check. Tests should pin down that the residuals and radii match the old values, including an empty system and a bundle where every ray is lost.